The game keeps no record of which pairs a player got wrong. Answers reach the results recorder only when recording is configured, and otherwise they are lost. Players want to review and practise the pairs they missed since the last counter reset, whether or not results are being recorded.

Right now Juego::anotar returns early unless both an Anotador and a board are present. It builds a RespuestaDada and hands it only to anotador_. With no recorder set, which is the default, nothing about a wrong answer survives the call. I want Juego to own a Fallos object that collects the missed pairs. It should be exposed through fallos() so the frame's new learning feature can read it. anotar then drops the anotador_ check from its early return, always passes the answer to fallos_, and calls the recorder only when one is set. I'm keeping this separate from Anotador instead of implementing it as an Anotador, because setAnotador holds a single optional recorder. Taking that slot would clash with results recording.

resetearContador must empty fallos_ so that "missed since the last reset" holds. anunciar should also pass juzgando_ along, probably so the screen knows which board was judged. Tests should check that misses are collected with no Anotador set, that the recorder still receives every answer when one is set, and that a counter reset empties the list.